The helper that floods a file descriptor with bytes until it is stopped, standing in for a mistyped port or a device server bridged to a busy bus, is private to one test file. Other tests that need the same talking peer would have to copy it. It should be shared test support, reachable from any test, so that tests of different layers exercise the same flooding behaviour and do not drift apart.

Today StreamingPeer is defined locally in this test file. Its constructor starts a worker thread that calls the static Stream(fd, stopping). That loop polls for POLLOUT with a 20 ms timeout and sends 4096-byte chunks of 0x5A with MSG_DONTWAIT | MSG_NOSIGNAL. If send fails with ENOTSOCK, it falls back to write, which lets it drive both sockets and pseudo-terminals. The destructor sets Stopping and joins the thread. The static overload is public, so callers can run the loop on their own thread with their own stop flag. I'm keeping the interface exactly as it is, including copy deletion and that static entry point, and moving the class to a support header, support/StreamingPeer.h, next to TcpPeer and PseudoTerminal. Changing the behaviour on the way would mean every existing caller has to be rechecked.

Here I include the new header and drop fcntl.h and unistd.h. Of those, only unistd.h declares write. Other headers, such as poll.h and sys/socket.h, stay because the rest of the file probably still uses them. The new header has to bring in its own needs: atomic, thread, string, cerrno, poll, socket and unistd. I also need to check that no other file in this test build already defines a StreamingPeer that would now clash, and that the support target is linked where the header is used. The tests using the peer should behave the same after the move, with no new test needed beyond building and running them.